The progress dialog and the about dialog each carry their own copy of the same two layout helpers. One resizes a window in place without moving it or changing its z-order. The other computes the client area inset by the standard dialog margin. The copies are identical. The margin is 7 dialog units horizontally and vertically, converted through the dialog font. Because there are two copies, they can drift apart, and the next dialog would likely copy them a third time. I want both dialogs to share one definition of these helpers so that dialog sizing and margins stay consistent. Layout and appearance must not change.

Today each dialog file defines its own `resize(hwnd, width, height)` in an anonymous namespace. It wraps `setWindowPos` with HWND_TOP, a zero origin, and SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Each dialog class also has a private `contentRect()`. It takes `getClientRect(m_hwnd)` and pulls each edge in by `dx(7, m_font)` or `dy(7, m_font)`. The two classes' copies match line for line. The need is duplication, not a bug: the dialog margin is a project-wide convention, and it lives in two member functions that only happen to agree.

I'll move both helpers into a shared window-layout header that both dialogs include. The resize helper becomes `resizeWindow`. The content-rect helper becomes a free function, `dialogContentRect(hwnd, font)`, because it only needs the window handle and the font, not any class state. Making it free is better than giving the dialogs a common base class just for one margin calculation. It also lets the declarations disappear from both class headers. Every caller changes mechanically. `initPlacement` sizes the buttons, progress bar and dialog window. `layoutControls` and `paintClient` in both dialogs use the inset rect. The link's ideal-width resize in `loadTexts` changes as well. The shared functions must keep the exact same flags and the same 7-unit insets, or the dialogs will shift by a few pixels. The SWP_NOMOVE behaviour matters especially, since `centreOnOwner` runs after the resize in the about dialog.

There are no real edge cases beyond that faithfulness. The shared header should not pull in more than the geometry and window helpers it needs. Tests should confirm that control placement is unchanged. The progress-dialog test also gets reworked. It now asserts that the first pause lands while the total is still uncounted. It checks that a bystander window keeps taking clicks, and it pauses again once the work is counted. I should check that the renamed test still covers what cancel used to cover, probably in a separate test.